The program keeps several separate hand-written lists of which command-line options exist, which take a value, and which a many-input batch passes on to each input's run. The lists can drift apart: a new option added to one parser can silently go missing from the batch's list or be mis-handled there. I want one description of the report and input options, whether each takes a value and whether it is per-input, per-run or console-only, so every parser agrees.

Right now parseReportOption handles flags with a lambda and a chain of name comparisons, and value options through a local kValued array. parseArguments hard-codes the input options that take a value in a long condition. The batch parser keeps its own kValueOptions and kFlagOptions sets, plus an inline check for --quiet, --progress and --no-progress. Nothing ties these together, so adding a report option means editing three places, and forgetting one makes batch mode either reject the option as unknown or drop it.

I'll put in this report options header a small spec type: a name, whether it takes a value, and a scope saying whether the option is the same for every input, belongs to one run (its report files, --threads, --help), or only affects the console. The report options become one constexpr table, and a findOption template looks a name up in any such table. The arguments header gets a matching table for input options, so the batch can check report options first and input options next. Using a plain array with a linear search keeps this header-only and constexpr, with no static initialisation; the tables are small.

Other code has to follow. parseReportOption uses the table to decide Unknown, then "takes no value" for flags with an inline value. parseArguments rejects anything not in the input table or without a value. The batch skips Console options, passes EachInput flags and valued options, and still treats its own --json-dir, --csv-dir, --list, --size and --threads separately. Tests should cover that --events reaches every run, that --json with several inputs is still rejected, that --quiet is dropped, and that --summary=x is an error.